The clock that counts only the time the machine is awake lives inside the transfer-deadline code. Anything else that wants time that skips sleep and hibernation has to pull in the deadline header or write its own copy. I want one shared awake clock that every caller uses. That way the receive loop, progress reports and deadlines keep agreeing on one notion of time, and it has a single owner.

Today `AwakeMs` is declared in the deadline header and defined next to `TransferDeadlineMs`. It reads `QueryUnbiasedInterruptTime`, which counts in 100 ns units, and divides by 10000 to get milliseconds. Several places depend on it. `CTransfer::Receive` uses it for `ullLastWrite`, which seeds `CTransferFloor`, and for the `ullNow` it takes at a held-up block and after each read. `Report` uses it for its throttling against `m_ullLastReportTick`. `CTransferDeadline` uses it as its default `PFN_CLOCK`. I will move the clock into a shared `win/AwakeClock.h` and delete the local definition. I will not leave a forwarding `AwakeMs` behind, because two names for one clock invite someone to wire a different clock into the floor or the deadline.

The deadline header will include the new header, so its default argument still resolves, and its comment will point there. Every call site switches to the new name. The replacement has to keep the same contract: milliseconds that exclude sleep, with a signature that still fits `PFN_CLOCK`. The existing test should still pin that down: across a 300 ms sleep, the new clock's advance stays within 100 ms of `GetTickCount64`'s advance. That test will now call the clock without the `nubra::` qualifier, so I need to confirm which namespace the new header puts it in. Any other users of `AwakeMs` elsewhere in the project also need a look.